When arriving capture files cannot be recorded at first and a later retry does record them, the user is never told the problem is over. The earlier warning stays up. The user should get exactly one resolution notice when the retry succeeds, so they know the files are safe.

In the FullDocumentReliability test, the worker emits operationWarning when recording arriving files fails. The test then advances the clock a minute at a time until captureFile holds 220 rows. Nothing checks what the user hears once the retry finally records them. The worker has an operationWarningResolved signal, but I need to check whether the retry path that records the files ever emits it. It probably does not, which leaves the warning standing after the problem is gone. I will make the successful retry emit the resolution once, after the files are committed rather than on every retry attempt.

In the test I add a QSignalSpy on operationWarningResolved next to the warnings spy. The polling condition then requires both the 220 rows and a resolved count of exactly one. Requiring exactly one catches a missing notice, but not a duplicate from later clock ticks, because polling stops as soon as the condition holds. The retry that succeeds should be the one that tells the user.